The workspace benchmarks only time one route change with the salvo strip on screen over 10,000 whole-router salvos. Two cases that matter with a store that large go unmeasured. One is a route change while the salvo manager sheet is also open over the strip. The other is saving a salvo from the current routing and then deleting it. That path rewrites the whole salvo file twice and refreshes every view. We want both timed, with and without the manager open. We also want to see how long the manager takes to open and how long one write of the file takes. Slowdowns there currently go unnoticed.

Today routeChangeWith10000Salvos builds everything inline. It writes salvos.json directly with 10,000 salvos of 64 routes, each with route (0, 0) first. Writing the file avoids 10,000 rewrites by the store. The benchmark then builds the label, salvo and panel stores, connects a RouterController through a FakeDriverMaker, and shows a bare SalvoStrip as its own top-level window. It only times a route change from the router. The manager sheet never appears, and saving or deleting is never exercised. Yet those are the places where a large store should hurt: the sheet keeps rows per salvo, and the store rewrites the whole file on each change.

I need the same fixture for two benchmarks, each run with and without the manager. So I'll move it into a struct in the anonymous namespace, ManySalvos, constructed with a bool for the manager. It owns the temporary dir, connection, stores, driver maker, controller, window, strip and optional sheet. A constructor can't use QVERIFY, so it returns early on failure and leaves an opened flag false. ready() also checks that the controller loaded all 10,000 salvos. The tests QVERIFY that before benchmarking.

The strip now sits inside a 1180x760 QWidget window rather than being shown alone. That gives the sheet, a window-modal dialog, a parent to open over. When the manager is wanted, I time construction through exposure and settle, and report it with qInfo. It isn't a QBENCHMARK, since it happens once. Each salvo also gets a distinct savedAt so any ordering by save time is deterministic.

Teardown order matters. Members are destroyed in reverse declaration order, so the window would go before the controller. The sheet and strip take the controller by reference and parent to the window. So the destructor resets the sheet, then the strip, then the controller explicitly, before anything they depend on goes away. The stores are unique_ptrs declared before the controller, so they outlive it.

The route-change benchmark becomes data-driven with rows "strip" and "strip and manager". The new saveAndDeleteWith10000Salvos reuses that data function. It first times one plain many.salvos->save() and reports it, so the raw file write can be told apart from view updates. Its QBENCHMARK then calls saveSalvo("New", nullopt), settles, deletes salvos().last(), and settles again. This relies on a new salvo landing last in the list. That is probably true, but it still needs a look at how the controller orders salvos. Afterwards the count must be back to exactly 10,000, which pins that the deletes removed as many salvos as the saves added.

On the manager side, the sheet is moving to lazily made rows with a tracker that reports which salvos compare differently. The "strip and manager" rows are what will show whether that keeps a route change near the 2 ms goal with the sheet open. The existing end check still applies: after the loop, source(0, 0) equals round % size. That confirms the last emitted change reached the state.